With --verbose, both rukc run and rukengine print the engine's raw error text to stderr. That text still carries its internal field separators and is hard to read. Each error should instead appear as one readable line: where it happened, the code line, the message, and the offending command.

Today the verbose error observers write the last error text straight to std::cerr. That text is built with append_error_field, so it is a run of fields each closed by ErrorFieldEnd. By the existing test, the fields are: where, code line, message, the command as written, and the line's tokens. Some errors are not built this way at all; "broken" from the exception path is a bare string with no separators. I want one static helper on Engine, readable_error. Both front ends can then call it instead of each parsing the format. It splits on ErrorFieldEnd and tolerates a final field with no terminator.

If there are fewer than three fields, it returns the first one (or empty) unchanged, so "broken" passes through. Otherwise it forms "WHERE, code line N: MESSAGE" and drops the "WHERE, " part when where is empty. It then appends ": COMMAND", falling back to the tokens when the written command is empty. Tests should cover the event.initialize case with MsgUnknown and nosuch.thing(1,2), and the bare "broken" passthrough. The observers in cmd_run and EngineApp::start_up switch to it and add their program-name prefix.